When a path in an error message contains a line feed or another control character, the dump tool prints it raw. The message then breaks across lines, and a crafted name can make a fake line such as "Error:". Such paths should print with visible escapes.

Today, process_tab_file joins the raw path into its fatal_exit messages, both "Cannot read the table names file" and "Table names file …: line N is not valid UTF-8 text". cannot_read does the same with the folder name. A table names file called "tabs\nError:.txt" therefore splits the diagnostic, and its tail looks like a line of its own. console_run_output::printable already renders control characters as \xHH. I'll wrap it in a small helper, shown, so each message site states its intent plainly. I'm not cleaning names at the argument stage, because the real path still has to be opened as given. Only the display changes.

In the existing TableListLineThatIsNotUtf8IsFatal test I'll add a case that writes "bad\xC3(" to "tabs\nError:.txt" and runs the dump. The test should expect status 255 and exactly one message line naming "tabs\x0AError:.txt" with line 1. The unreadable-folder test in the command line suite needs the same check for a folder called "lo\ncked".